The top-level studio view model still owns snapshots, the baseline and the change history directly. Its QML surface exposes them as a flat snapshots list plus a changeHistory list, and it carries a long block of snapshot, undo, restore, delete and export methods. Catalog and audit already live in their own sub-view-models, reached as catalog and audit. I want snapshots, baseline and history handled the same way: one constant sub-object that QML and C++ callers reach through the studio model's snapshots accessor. That shrinks the god object and keeps the pattern consistent.

Right now TweakStudioViewModel holds snapshots_ and changeHistory_ itself. It publishes them through Q_PROPERTYs named snapshots and changeHistory, each with its own NOTIFY signal, and it declares snapshotDiff, undoHistoryRecord, createSnapshot, restoreSnapshot, deleteSnapshot and exportSnapshotToDisk as members. Catalog, audit and full-disk-access are already split into their own QObject view models. Each has a CONSTANT pointer property plus a pair of accessors, a reference for C++ and a raw pointer for the property. The snapshot and history area is the big leftover section still inside the parent.

I'm moving it into a SnapshotsViewModel that follows the same pattern. The parent gets snapshots() returning a reference and snapshotsObject() returning the pointer. It exposes a single Q_PROPERTY named snapshots with CONSTANT, and the separate changeHistory property goes away. One alternative is to keep thin forwarding methods on the parent so existing callers compile unchanged. I'd rather not: that would leave two ways to reach the same state and keep the parent's header just as wide, which defeats the purpose. Reusing the property name snapshots keeps the QML entry point recognisable. Its type changes from a list to an object, so QML bindings that read snapshots as a list or read changeHistory on the root need rewriting to go through the sub-object. I still need to sweep the QML files for those uses. Baseline export, exportBaselineRollbackScriptToDisk, also belongs with this group, because the scripts test now reaches it through snapshots().

The trickiest part is change recording. Catalog applies, magnification sync, rollbacks, audit fixes, the screenshot folder chooser and profile application all append history records. Those writers currently touch the parent's vector, so they have to route into the new view model instead. The ordering contract has to hold: front() is the most recent record. This applies even when one action writes several entries, as with magnification sync, where the newest record has source "manual-magnification-sync". A failed operation must still leave its record, keyed by tweakId. Tests that poll with processEventsUntil on the history size depend on records arriving after async work completes. The move must not change when or how many records are appended.

In this catalog test file the only edits are call sites. Each changeHistory() read becomes snapshots().changeHistory(). The same goes for the lambda waits in the QML-values test and the screenshot-folder test. The audit, studio and scripts test files need the same mechanical update. Q_MOC_INCLUDE and a forward declaration for the new header are needed so moc can resolve the pointer property type.

The tests should keep pinning the existing behaviour through the new path. They should check the source label of the newest record: "manual", "manual-magnification-sync", "rollback" and "audit-fix". They should check exact history sizes after single writes, so a double-recording bug would show up. They should check that the baseline export still toasts "No captured baseline keys yet." when nothing has been captured. Passing them unchanged apart from the accessor is the evidence that the extraction preserved behaviour.